When the stack blender composites a deferred picture in normal mode at full strength, it asks for the whole row, including the solid run. The blender then overwrites that run with the solid colour, so the work is wasted. Callers that replace the solid run themselves should be able to skip it. The pixels beside the run, and the reported shape, must not change.

Right now `PlacedImage::row` always writes every pixel in [x0, x1). Unsmeared pictures go through `placedRow`. Smeared ones zero-fill outside lo..hi, convolve the edges, and memcpy the `smeared` colour across solidLo..solidHi. In `blendStack`, when the mode is normal, k is 1 and the colour is opaque, the solid run is memcpy'd straight into `below`. The fill into `fg` is thrown away. I'll add a defaulted `solidToo` flag so existing callers keep their behaviour. With the flag off, the smeared path skips its memcpy loop. The unsmeared path asks `placedShape` for the shape first, then calls `placedRow` only on the pieces on either side of the solid run.

One edge case needs care: the blender only knows the colour's alpha after the call. If a fills layer's solid run turns out not to be opaque and is non-empty, the run still has to be blended, so I re-request the full row. The test should check that with the flag off, solidLo and solidHi match the full call, and every pixel outside the run matches bit for bit. Prefilling the buffer with a sentinel such as -7 catches any pixel beside the run left unwritten, and the existing blend comparisons still cover the final output.